When a chosen operator name has no matching operator, looking up its code returns an empty string. Callers then cannot tell "no such operator" apart from a real code. The lookup should clearly report that no operator was found, so callers handle that case on purpose and do not treat an empty string as a carrier code.

Right now `codeForChoice` maps the "Biz Jets/Misc" choice to the "---" code. For every other choice it queries CARRIERS for the first ICAO, ordered by ID, and returns an empty QString when no row comes back. A caller probably passes that result straight into something like `BrowsingQueries::aircraftOf`. An empty code there builds a query for carrierCode = '' when no query should run at all. I want the miss to live in the type, so I return `std::optional<QString>` with `std::nullopt` when `step()` fails. The alternative is checking `isEmpty()` at each call site, but that is easy to forget, and it mixes up a miss with a row whose ICAO happens to be blank.

The header declaration and its comment have to match, saying "none" instead of "empty". Every caller needs a look so it unwraps the optional and chooses what to show on a miss. A no-rows query such as a `noAircraft` helper probably fits that case. The test should check that "Lufthansa" still gives "DLH", that "Biz Jets/Misc" still gives "---", and that "Nobody" now gives a disengaged optional rather than an empty string.